When a date typed into the direct jump or relative jump dialog falls outside the supported range, the dialog closes. Only then does the range message appear, and the calendar stays on the previous month, so whatever was typed is lost. The range refusal should happen while the dialog is still open, with the same message, and the dialog should stay open so the entry can be corrected.

Today DirectJumpMayClose checks only that the three fields are numbers. RelativeJumpMayClose checks only the unit index (0–7) and the number text. Once either returns true the dialog accepts, and RunDirectJump or RunRelativeJump calls ComputeMonth. ComputeMonth is what refuses an out-of-range date and shows the range message, but by then the typed text is gone. The fix is to make the "may close" checks also ask whether ComputeMonth would accept the date. I don't want to run ComputeMonth early, because it mutates the MonthRecord. Instead I'll split the monthly-display substitution (use today's date) out of ComputeMonth and add a const ComputeMonthWouldAccept that applies the same substitution and the same ComputeMonthAccepts test. That way the pre-check can't disagree with the real computation.

Both MayClose functions now need the record and the MonthOptions. They build the candidate date with the existing DirectJumpDate or RelativeJumpDate and map a nullopt (beyond any year) to 0/0/0, just as ComputeTypedDate does, so it is refused in the same way. The dialogs take the record and options in their constructors and capture them in the OK handler, so their callers have to change too. The range message is shown by the model, taken from the month texts. Tests should check that valid relative jumps may close, that an invalid unit still gives "日付が不正です", and that an out-of-range date returns false with the range message and leaves the month unchanged.